The record index is a bare pointer into an array: anyone can write an entry's list row or flags directly, and it can be subscripted with any signed or 64-bit value. We want the index owned and guarded, with changes to entries made only through the index itself. Every place that looks up an entry, including opening the first record and picking a row in the list, must keep working and build without conversion warnings.

Right now showFirstRecord and selectListedRecord subscript db.store.records.index straight away. One uses `found`, a std::int32_t. The other uses `entry`, the LRESULT that LB_GETITEMDATA returns. With a raw pointer any integer type works. Once the index becomes a container whose subscript takes std::uint32_t, each of these calls makes an implicit signed-to-unsigned conversion, and for LRESULT a narrowing one too. The build will probably flag these. Both functions already reject the bad values first: showFirstRecord returns recordNotFound when `found < 0`, and selectListedRecord returns internalError when `entry < 0` or `entry >= recordCount`. So an explicit static_cast<std::uint32_t> at each subscript is correct, and it makes clear the check has been done.

I could give the container a signed overload, but that would quietly accept -1 again. I could also change `found` to unsigned, but currentEntry stays std::int32_t with -1 meaning "none". The same casts are needed in deleteRecord, searchRecords, fillRows and the test helpers. Writes to listRow and flags have to go through the index. Tests should check that the first record and a list pick still select the same entry and row, and that delete still moves the selection correctly.